Several comments in the CString header justify behaviour by pointing to an unnamed reference instead of saying what is being matched. Examples are the implicit conversions and the UTF-16 length helper. A reader cannot tell which platform's behaviour the code copies or why. The comments should name Windows as the reference, consistently with the other Windows-shaped headers. Code behaviour must not change.

CString has an implicit constructor from const wchar_t* and an implicit operator const wchar_t*. Both carry NOLINT markers whose justification says only that they are implicit "like" some unnamed thing. The comment on Utf16Length likewise says it counts the way an unspecified platform does. For a reader new to this code the key fact is missing: these shapes follow the Windows types. That is why the implicit conversions exist and why lengths are counted in UTF-16 code units even though wchar_t here is probably wider. I will reword the NOLINT justifications to "implicit like the Windows type" and the Utf16Length note to "as Windows does".

I am keeping the NOLINT markers rather than deleting the comments. The linter still needs the suppression, and the suppression still needs a stated reason. Matching wording that names Windows, Windows GDI or GDI+ goes into the companion files so the phrasing matches across the layer: CPoint's implicit constructor, the win_types layout note, the GDI constants including RGN_ERROR, AlphaBlend's bounds check, and the GDI+ header. Other files probably still use the vague phrasing, so they need a search. Nothing executable changes. There is nothing new to test beyond confirming the build and lint pass with the markers intact.